Several skinned dialogs each carry their own small private helper that turns left/top/right/bottom coordinates into a QRect, with the right and bottom edges exclusive. In the settings dialog it is called Span, in the player dialog Corners, and in the image-adjust dialog Ltrb. All three have the same body under different names. That makes the convention easy to get wrong in one place and hard to spot when reading across files. I want one shared way to build such rectangles, used by all of these dialogs. The painted output should stay pixel-for-pixel the same.

The settings dialog defines Span(left, top, right, bottom) in its anonymous namespace. It returns QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)), because the skin pieces come as exclusive right/bottom edges while QRect's bottomRight is inclusive. ScaledRect uses Span, and so does paintEvent: for the title bar, the sides and the bottom strip between the corner pieces, and for the body fill. The player dialog's Corners and the image-adjust dialog's Ltrb do the identical conversion. The behaviour is fine; the problem is three copies of an off-by-one convention under three names.

I'll put one function, hx::EdgeRect, in a small widgets header named SkinRect.h and include it in each dialog. Then I'll delete the local copies. It has to keep exactly the same semantics, right - 1 and bottom - 1. Every caller already passes exclusive edges, and the callers compute those edges from corner rects with things like tl.right() + 1, so nothing about the arithmetic changes. One option is to switch the callers to QRect(x, y, w, h). I don't want that: it would mean rewriting every call with subtraction, and that is exactly where new off-by-ones creep in. The helper also has to be usable while initialising the image-adjust dialog's namespace-scope constant tables, kFrame, kButtons and kCloseRect. So it must be defined inline in the header, and making it constexpr would be worthwhile, since QRect and QPoint constructors are constexpr.

The edge cases stay as they are. When right == left, EdgeRect yields a zero-width QRect, as Span did. In the settings dialog the body fill keeps its extra .adjusted(0, 0, -1, -1), which compensates for drawRect's pen stroke, so I leave it untouched. The same goes for the player dialog's fillRect comment about the polygon outline stopping one pixel short.

While touching those dialogs I'll also fold the repeated button-replacement loop and the lookup by object name into helpers next to CKdrButton. Those don't affect this file. A test should check that EdgeRect(l, t, r, b) gives left() == l, top() == t, width() == r - l and height() == b - t, including a case with r == l. If feasible, one of the dialogs should also render identically before and after.